Two plugin instances rendering from the same folder can both pick the same interface WAV and overwrite each other's audio. Each instance should own its interface file index while it renders. Reading and writing that file also takes too many small I/O calls.

This header holds the shared constants for the interface file. Today it has the name stem, the ".wav" suffix, the sample limit and the 999-byte path limit. Nothing in it says which instance owns which index, so two instances can pick the same path. I want each index guarded by a hidden lock file beside the WAV, ".Orvendal_interface_<n>.lock". Whoever holds that lock owns index n. The location code builds this path with the same length check as the WAV path, and it now adds a slash when the folder lacks one. I name the lock suffix here, next to the stem, so both paths come from one place. The processor releases the claim in PostRender and Uninitialize. The exact locking call still needs a look per platform.

Claims are tried from 0 upward. I cap them at kMaxInterfaceFiles (1000) so a folder full of stale locks ends in a clear failure rather than an endless search. I also add one buffer size, kStreamBufferBytes (1 MiB), for both the reader and the writer. Windows and slices arrive a few kilobytes at a time, and one shared constant keeps the two sides in step. Tests should check that two claims in one folder get different indices and that the first claim gets 0. They should also check that a claim fails once all indices are held, and that a lock path over kMaxPathLength is refused.